The unshaped-line path in LogLineShapes keeps scratch glyph and advance buffers as members, even though they only matter inside one call. I want that state gone, with the same placement results. The fast path should stay correct: it falls back whenever the font lacks a glyph or the counts don't match.

Right now placeFromFont takes layout.mid(start, length), resizes the member m_glyphs and calls glyphIndexesForChars with a count in-out parameter. It then resizes m_advances and calls the pointer-based advancesForGlyphIndexes. Both lists exist only as scratch for this one call. Yet they sit in the class next to m_rawFont and grow with the longest line seen. The pointer APIs also force int casts on a qsizetype length and manual count checks. I'll switch to QRawFont's list-returning overloads, glyphIndexesForString and advancesForGlyphIndexes(glyphs, SeparateAdvances), keep the results as locals, and drop the two members from the header. I could keep the members to avoid reallocating per line, but the list overloads allocate anyway and the code gets shorter.

The fallback conditions must keep their meaning. If the glyph list size differs from length, for example because of surrogate pairs, the function returns false, and it also returns false if any glyph is 0. I'll add a check that the advances size equals length, since a list overload has no bool to return. A test should confirm that positions are cumulative x advances ending at m_positions[length], and that text with a missing glyph or a surrogate pair returns false.